Closing the firmware dialog mid-transfer, whether by Escape, the close box or Alt+F4, should ask whether to stop the update, and only a stop should end it. Today that question cannot make "no" the Enter default, so a stray Enter could answer it. Tests also cannot drive the question: while a test hook replaces message boxes, every question answers no, so the "stop" path cannot be exercised. Questions need an optional safe default of no, and the test hook needs a way to answer questions yes.

Today AskMessageBox builds a box with two buttons and deliberately no default button. It turns off autoDefault on both so that Enter alone answers nothing, and Escape maps to the no button. That suits most questions. A "stop the update?" question asked mid-transfer is different: there the wanted Enter answer is the safe one, going on, which is no. Under the test hook, AskMessageBox short-circuits at Hooked and returns false every time. So a test of the stop path has nothing to drive it.

I'll add a QuestionDefault parameter with values None and No, defaulting to None so existing callers behave the same. When it is No, I call setDefaultButton(no) after the autoDefault loop, since that call is explicit and overrides the button box's own choice. I'm avoiding the accept role for yes, because the existing comment notes that a button box makes its first accepting button the default. For the hook, SetMessageBoxHook gets a questionsAnswerYes flag, also defaulting to false. It is stored under the same mutex as the hook and copied into BoxTexts by TextsFor, so the answer stays consistent with the hook snapshot taken for that box. When Hooked, AskMessageBox then returns texts.hookAnswersYes. Clearing the hook with an empty hook also clears the flag through its default.

The header comments need to describe both behaviours. The tests should cover four cases: Escape or the close box crossed with answering go on or stop. A stop must end with a "stopped" box and an untouched image. Going on must let the transfer finish with exactly one box. In every case the dialog should still be visible when each box appears.